The "OK to overwrite" check is written out twice: once when Java source is saved with Save As, and once when a project is saved with Save As. Both save paths should ask the same way before overwriting an existing file, with the check kept in one place so the two cannot drift apart.

In the Java source file, FileSaveasClick takes the path from chooseJavaFile. It then tests QFileInfo::exists and calls tz::askYesNoCancel with "OK to overwrite %1". SaveProjectAs1Click in the project-file code repeats that same condition word for word. I am adding one member, mayOverwrite(path), next to chooseFile in the project-file code. It returns true when the file is absent, or when the user answers yes. Each caller then becomes a single early return: plain `return` in the Java handler, `return false` in the project one. The message text and the short-circuit order stay exactly as they are, so a missing file still never prompts. Once that is done, this file no longer uses QFileInfo, and its include can go.

While I am here, I am moving messText and showMess out of this file to sit next to showStatus, where the other message and status helpers live. The declaration needs a look in the Tzjava header. A test should check three cases. A new path saves with no prompt. An existing path prompts, and a decline or cancel stops the save. An existing path with a yes goes on to export or save.